The main window has no way to reach spell checking or the user dictionary. There is also no in-app way to open the ReadMe manual. Users expect F7 to spell-check the text and F8 to open the dictionary, both from the Edit menu and from toolbar buttons. They also expect F1 under Help to show "Tarvex Readme.txt" in a viewer, or to report that the file is not found. Spell check should be offered only when there is text to check.

The command table in this file, kRows, drives the menus. The Edit menu ends with the calculation commands, a separator and the Convert submenu, and Help holds only About. The toolbar table kButtons goes straight from Undo/Redo to Top and Close. The spell forms exist in spell/qt, but nothing in the main window reaches them, so I need rows and buttons for them.

I add mSpellCheck on F7 with erText, so it stays disabled until the document has text, and mDict on F8 with the default rule, so the dictionary is usable on an empty document. I place both between separators in Edit, before Convert. mReadMe goes on F1 above About. The toolbar gets a separator plus ButSpell and ButDict, with bilingual hints and the icon names "tools-check-spelling" and "accessories-dictionary". The drawn-icon fallback needs labels for those names. Keeping this in the tables, rather than wiring actions by hand, keeps shortcuts, enable rules and translations in one place.

Handlers belong in a new AddSpellCommands called from AddCommandHandlers. The word separators move to a shared header so the spell code can split words the way the editor does.

Tests should check these things. F1 reports "<dir>/Tarvex Readme.txt not found!" when the file is missing. Once it exists, F1 opens a TFormDict in viewer mode titled "Read me, please!". mSpellCheck and ButSpell start disabled and become enabled after typing. F8 opens a visible dictionary form.